Importing a large station list is slow. With many stations, the table that gathers them outgrows the caches. Nearly every row then stalls on memory, first while its slot is looked up and then while its station is read, and folding each call to capitals costs time on every row as well. Big imports should run noticeably faster. The results must stay exactly the same: the same stations, kept in the order of their first rows, and the same newest managers and dates. Callers still need a way to count the stations and to visit them in that order.

Today `ShortCall` folds the call to capitals one byte at a time. `StationTable` keeps its stations in a `std::deque` and hands the whole container out through `stations()`. Rows gather in `waiting_` until `RowsAhead` of them are queued. Each row's slot is prefetched as the row arrives, and the whole batch is taken at once. That hides the slot miss for most rows. It does nothing for the station behind the slot: when a row matches an existing station, `takeRow` reads `stations_[...]` and waits on memory. Indexing a deque also goes through its block map, with arithmetic I can't control.

I want a steady pipeline instead of batches. `waiting_` becomes a ring starting at `firstWaiting_`. When it is full, the oldest row is taken before the new one goes in, so each row is taken 16 rows after it arrives. Its slot is prefetched on arrival. Once more than half the ring is occupied, I look at the row half a ring back. By then its slot has probably arrived, so I walk its probe chain to the first slot with the same fingerprint and prefetch that station. I deliberately don't compare the call at that point, because reading the station is exactly the wait I'm trying to avoid. A fingerprint collision therefore only costs a wasted prefetch. The walk ends at a free slot, and the table is kept at most half full, so one is always found. A `grow()` between the prefetch and the take is harmless, since the prefetch is only a hint.

For storage I use fixed chunks of `ChunkSize` (2^12) stations. Each chunk is reserved to its full size once, so nothing in it ever moves. That matters because `find` returns pointers, and `lastStation_` and the slots refer to stations by index. `stationAt` becomes a shift and a mask into a small chunk table that stays in the cache. A single growing vector would move stations on reallocation. The deque gives no say over its block size or its indexing.

Handing out a container no longer fits, so `stations()` gives way to `size()` and a `forEachStation` that visits stations in order of their first rows. Both must call `takeWaitingRows()` first. That function now walks the ring from `firstWaiting_` and resets it. Every caller of `stations()` needs to move over; the import job is one, and I still have to search for the others. I'll also check whether `find` drains pending rows before it looks anything up.

`ShortCall` now copies the call into a zeroed 16-byte buffer and runs two 64-bit words through `inCapitals` from the list-line text search. Bytes past `length_` stay zero, so comparisons that cover the full array behave as they did before. This only works if `inCapitals` changes nothing but 'a' to 'z', leaves zeros alone, and `bytes_` holds no more than 16 bytes. I'll check that against `MostBytes` before relying on it. The duplicate trailing-blank helper in the keyword scanner appears to be going away in the same sweep.

Tests should feed well over 16 rows with interleaved and repeated calls. They should check that station order follows first appearance and that the newest two differing managers and the dates come out exactly as before. Rows still waiting in the ring must be counted by `size()` and visited by `forEachStation`. The tests should cross a chunk boundary of 4096 stations and force a `grow()`. For `ShortCall`, they should cover lower- and mixed-case calls of lengths around 8 and 16, and calls with digits and '/', which must stay untouched.